The game window has one fixed size. On large or high-density screens the board is small and hard to use. Users want a "Velikost" choice under the view menu, offering 100, 150 or 200 %. The choice should be remembered between runs, and clicks should still hit the right cell at every size.

The frame command enum in this header ends at ID_NEW_GAME. Three new command ids are needed, one for each zoom level. The app's OnCommand and GetCommandState both need to turn an id into its percentage: one stores the value in the options, the other checks whether it is the current one. A small inline helper in the same header keeps that mapping in one place. I give the ids their own block of values, starting at 32900, away from the existing ones. For any other command the helper returns 0, which no real zoom can equal, so a stray id never shows as checked.

Outside this header, the menu builder adds the "Velikost" submenu. It makes the three items an exclusive radio group, in the same way as the who-begins items. The frame probably emits a scale change that the banner bar follows. A test should cover several things. Each command checks its own item and persists Options/Zoom. The window stays within the available screen geometry, with the scale never above the one chosen. A click at a scaled point reaches the intended cell. At 100 % the view is pixel-identical to the original.